Sending a document to a printer can hang well past the time limit we set for the print server. The connection is opened under our deadline, but when the server is slow to answer the job-creation step, the library quietly moves to a fresh connection of its own that has none of our limits, so the app can sit waiting indefinitely. Creating the job should stay bound by the same per-answer limit as the other steps. A slow or silent server should be reported as unreachable, and a refusal should still show the server's reason.

Today SendToPrinter opens the server connection under PrintServerAnswerLimit, calls server.waitOneLimit(), and then hands job creation to cupsCreateJob with server.http(). That call is where the limit can be lost. As the comment I mean to leave says, libcups's own call turns to a connection of its own, without our limit, when the answer is slow. So waitOneLimit covers nothing. If no job comes back, the code checks server.broken() to decide between "unreachable" and a refusal built from cupsLastError(). Both of these describe state that may belong to a connection we never controlled.

The fix is to build the Create-Job request myself and ask it through our own ServerConnection. That is the same path the final answer already takes with cupsGetResponse on server.http(). The request carries printer-uri, assembled with httpAssembleURIf for localhost, ippPort() and /printers/<name>, plus requesting-user-name from cupsUser() and job-name. The media and sides options still go through cupsAddOption, but I encode them with cupsEncodeOptions2 in the job group and free them afterwards. The job id comes from the job-id integer attribute, and only when IsSuccess holds for the status code. I'd rather do this than keep cupsCreateJob and try to hold its connection, because nothing in libcups lets me stop it reconnecting.

For edge cases, a null answer from server.ask means silence, so it maps to Unreachable with server.silence(). A real answer without success, or without job-id, becomes a refusal. That refusal takes its reason from ippGetStatusCode on that answer, not from cupsLastError. I am assuming server.ask takes ownership of the request and returns an owning IppAnswer that tests false on failure. That needs a check in the ServerConnection code. The resource string /printers/<name> is now needed earlier, so I hoist it. The later cupsGetResponse then reuses it and stops declaring its own copy.

Tests should cover three cases. First, a server that accepts the connection but stalls on Create-Job must fail within the answer limit as unreachable. Second, a server that answers with an error status must produce the refusal message with that status's reason. Third, a normal server must still yield a positive job id and carry the media and sides options on the job.